Test helpers spell the WAV format two ways. The header is support/WavFile.h and the writer is writeWav16, while the tests elsewhere say "WAV" in comments and file names. Make the spelling of the acronym consistent as WAV across the test support headers and every test that uses them, so names are predictable and easy to grep.

This test file includes support/WavFile.h and calls orvane::testaudio::writeWav16 through a local helper, writeWav, which writes a quarter second of a 16-bit mono 8 kHz square wave. A second set of helpers, readWav16, writeWav and WavFolder, lives in the decoding test support. All of them spell the acronym in mixed case. The header is moving to support/WAVFile.h and the functions become writeWAV16, readWAV16, writeWAV and WAVFolder. Adding aliases instead would keep both spellings alive, which is the inconsistency I want gone, so I rename outright.

Here that means fixing the include, renaming the local writeWav to writeWAV, and updating its call inside the folder-building loop. The behaviour and the waveform stay exactly the same. Every other includer and caller has to change in the same step, or the build breaks on the missing header. The compiler is the real check: the full test suite should build and pass unchanged, with no new assertions needed. I still need to grep for any remaining "Wav" spellings.